The function that collects the numbered "FilterTerm" tag indices from a persistence setup parses tag names by hand, with its own checks for the prefix, digits and leading zeros. Other places that read numbered tags need the same rules, so this logic belongs with the persistence setup. The returned indices must stay exactly the same.

TermTagIndices walks every name from setup.GetTagNames() and keeps those that start with "FilterTerm". It accepts the rest of the name only as a plain decimal number: not empty, at most 10 digits, no leading zero unless it is the single digit "0". It keeps values below count, then sorts the list and removes duplicates. None of that is specific to filter terms. I want one way to get the numbers behind a tag prefix from CqzPersistenceSetup, so every numbered tag follows the same rules. TermTagIndices then only applies the count bound and narrows each value to uint32.

Because I drop the local sort and unique steps, the setup's number list must already be sorted ascending and free of duplicates. I need to confirm that, and also that it rejects digit strings longer than 10, non-digits, a leading zero, and an empty suffix exactly as the old code did. A test should pin this down. Given "FilterTerm", "FilterTerm0", "FilterTerm01", "FilterTermX", a repeated index and one at or above count, the function should return only the valid in-range indices, sorted ascending.